When the thumbnail loader refuses a function-style picture request straight away, for example when there is no event loop, it still hands back a fresh identifier. Callers then cannot tell that request from a live one. A refused request should return no identifier, and the documentation and tests should say so.

Today the function-callback overload of Request takes NextId_++ and builds the job. If Enqueue fails, it runs Done with the Refused reason and then returns Id anyway. A caller such as TfrmMain::RequestSelectedPicture stores that value in FPictureRequest. It now holds an identifier for a request that was already answered and will never arrive, so anything that later forgets or compares it acts on a phantom. I want the function to return 0 on refusal, after Done has run, and to return Id only when Enqueue succeeds. Identifiers are probably never 0, but I should check where NextId_ starts. This keeps the callback contract the same, and callers need no extra query to tell the two cases apart.

The header comment has to state the 0 case. The main-window call site should say that 0 is fine there because the status bar already reports the failure. A test in the no-event-loop case should pin several things down: Request returns 0, Done received BadRequest with a null picture, and GetPendingCount stays 0.